The scope's acquisition settings and offset-DAC terms now live on the instrument object, as instrument.settings and instrument.offsetTerms. They are no longer separate globals. The front-panel probe test still checks the timebase through the old global ScopeState. It needs to read the instrument's settings so that it builds and checks the state the app actually uses.

The probe test presses the probe button and then expects a 0.1 ms/div timebase. It expects the "0.1ms" horizontal button to be down, and 0.3 V ranges on both channels in the last packet. The timebase check reads ScopeState.TimebaseCode. Sibling tests across the suite are moving the same kind of assertion to instrument.settings.TimebaseCode and swapping OffsetDacTerms for instrument.offsetTerms. So ScopeState is probably no longer where the running app keeps its settings. Left alone, this test would either fail to compile or read a stale copy.

I will change only that one expression and keep the expectation against kTimebases[kTb01ms].code. The button and packet-range assertions do not touch the old global, so they stay as they are. One thing still needs a look: ScopeStateT{} is still used elsewhere as the default-value reference, which suggests the settings type keeps its name. The test should keep pinning the timebase code that the probe action actually sets on the instrument.